The CObject source file does not match the project's formatting style. The static class descriptor initializer runs past the column limit, and the empty Serialize body takes three lines where a single line is wanted. It should be brought in line so formatting checks pass and diffs stay clean.

The file defines CObject::classCObject with a brace initializer ("CObject", sizeof, the 0xFFFF schema and three nullptrs) on one long line. It also gives CObject::Serialize an empty body with its braces on separate lines. Neither layout matches what the formatter produces elsewhere in the project. Other sources are being reformatted the same way: long declarations are wrapped, trailing comments are aligned one space past the longest line of their group, and empty bodies are collapsed to {}. So I let the formatter's output stand here too rather than hand-tuning a different layout.

The change is whitespace only. The initializer values and their order stay the same, so the runtime class registration through AFX_CLASSINIT is unaffected. Serialize keeps doing nothing. The wrapped initializer aligns its second row under the first elements, which is the tool's choice. No test needs new assertions. The existing suite building and passing unchanged is the check, along with a clean run of the formatter.